MainWindow's public interface carries a handful of one-line pass-throughs: ShowBalance, BalanceText, BannerShown, CheckSavePassword, TrayIconFile and TrayTipText. They only forward to the balance tab, banner panel, login page and tray icon. Tests, the screenshot tour and startup code are their only outside callers. The window's surface should shrink to what it really owns, with no change in behaviour.

Each of these MainWindow methods calls straight through to a member. ShowBalance calls balance_->Query(), BalanceText returns balance_->Text(), BannerShown returns banner_->Shown(), CheckSavePassword calls login_->CheckSavePassword(), and TrayIconFile and TrayTipText return tray_'s values. Inside the window, only the tab-change handler uses ShowBalance, for index 2. The rest exist for outside callers. I am removing all six from the header and the source file, and the tab handler will call balance_->Query() directly. The other option is to keep the forwarders because callers find them handy. That would keep MainWindow's interface growing with every child widget, and the callers can reach the children by object name.

Each caller needs a new route. The test fixture can find the tabBalance, pnlBanner and trayIconHolder children and call Query, Text, Shown, IconFile and TipText on them. The screenshot tour can check that pnlBanner is visible and that lblBalance_MoneyValue has text. Startup can tick cbxSavePasswd when no account number is stored yet. Those object names must match what the widgets actually set, or findChild returns null and crashes, so I'll check each one. The existing balance test still has to cover several things: nothing is shown before an answer, "Unlimited" and "unknown" answers, only the newest of two queries is shown, and a late answer after the window goes away is dropped.